When a repeating task is added from the task editor, a question about the repeat comes up first. Once it has been answered, the editor's painting does not come back the way it should. This happens whether the series is then saved, or refused because its first occurrence meets Fit units. The next time the editor is opened, it can appear blank instead of showing its controls. The editor should be drawn normally every time it is shown, whatever the outcome of the repeat question. Otherwise users face an empty window and cannot enter the next task.

The save path behind AddTaskManual probably suspends the editor's painting around the repeat question and the series save, so the window does not flicker while occurrences are written. At least one exit from that path leaves updatesEnabled() false. The likely one is the refusal, where a message is shown after the question and the function returns early. Because the flag lives on the widget, it survives the close. The next ShowTaskEditor call then brings up a window that never paints. I still need to read the save code to confirm which exits miss the restore, and whether the successful save also leaves it off.

I will restore painting on every way out of the save, with a scope-bound guard rather than a matching call at each return. The code suggests a quicker fix: re-enable updates at the top of ShowTaskEditor. That would hide the symptom but leave the editor in a wrong state between close and reopen, and any other path that shows the window would still inherit it. The guard also covers exceptions thrown by the database layer during the push. The series push itself is being reworked alongside this, so the save's exits may move. The guard should wrap the whole span from the question to the close.

The test has to drive modal dialogs, because the repeat question and the refusal message both block. A small helper will accept the active modal QDialog from a zero-delay timer. It counts down the dialogs it still has to answer and gives up after a bounded number of tries, so a missing dialog cannot hang the run. Two cases run in the same fixture. Starting on Day(7, 10) is refused and needs two dialogs. Starting on Day(21, 8) saves and needs one.

For each case the test turns on RepeatPeriod2 and sets RepeatRep to 3. After the click it checks that the editor is hidden and that updatesEnabled() is true. It also checks that ChartsTable5, refreshed, gained three records on a save and none on a refusal, which keeps the cases honest about which path they took. Finally it opens the editor again with a new task, grabs it, and expects a nonzero pixel at the centre. A window that never painted shows zero there, so this proves the editor is actually drawn, not just that the flag reads true.